Some mail programs write a message into an Outlook Express .dbx store with a UTF-8 byte-order mark in front of it, or with a blank line first. When the job reads such a store directly (/OED) into the HTML archive, these messages should still arrive whole, with headers, body text and attachments, and the job should finish cleanly. The mark itself must not show up in the pages.

The test above this spot already covers damaged messages that fail the job and unusual first headers that still arrive. A message whose raw bytes begin with EF BB BF, or with CRLF before the first header, is a separate case. The reader probably hands those bytes to the header parser as they are. If so, the first header is either lost or taken as body, so the subject, From or attachment goes missing, or the mark ends up in the page text. The fix I want is for the OE message reader to skip one leading UTF-8 BOM and any leading blank lines before it parses headers. I'd rather do that than make the header parser more lenient everywhere, because that could change how genuinely damaged messages are judged.

The test builds a store with oefixture::BuildDbx holding two messages. One carries a BOM and an attachment named marked.bin. The other starts with a blank line. The job runs with /OED^ into HTML and has to exit with 0. The pages must contain both bodies, the attachment name and the sender "Ann Example", which shows the headers were parsed. The pages must contain no BOM bytes anywhere.